Forms whose data format is SmartDoc (DIVIR Oda XML pages) need to survive a save to a quirebook file and a reload with their data intact, just like PCL pages. Today there is no check that such a form comes back at all, or that its page bytes are unchanged, and a set mixing attachments, HTML, deleted and Oda forms probably loses or mangles the Oda one. Saving and reopening must return every form, and the Oda page content must be byte-for-byte identical.

The existing round-trip test builds a document set holding an attachment form, an HTML form and a deleted form "OLD.9". It saves with deleted forms to one file and without them to a second. It then checks the counts: three forms back from the first file, two from the second. No form in the set uses fmtSmartDoc, so nothing checks how the writer and reader treat a DIVIR Oda page. My guess is that the save path only knows PCL, HTML and unknown formats, and that an Oda page either gets skipped or written in a form the loader cannot read. That writer and reader code still needs a look.

The simplest rule for Oda is to write its page data the same way as a PCL page's fpclData, as raw bytes, and keep fDataFormat so the loader puts it back as fmtSmartDoc. I prefer that to a separate XML embedding. Nesting the Oda XML inside the quirebook markup would raise escaping questions, and its bytes would have to come back exactly as they went in. If the serializer needs a new branch for fmtSmartDoc, both the save and load sides change together.

The test should add a one-page "ODA.5" form with fmtSmartDoc and a small XML payload. The payload should include an XML declaration with quotes and angle brackets, which would break any escaping done wrong. After reload, the form count rises to four, and Form(3) has fmtSmartDoc and exactly the original bytes. The save without deleted forms should then hold three forms, which shows the Oda form is not treated as deleted. The existing check that the prompt stays silent should also cover the Oda form, so loading it raises no warnings.